The C++ sources do not follow one formatting style. Function bodies open their brace on a line of their own, a few long lines run well past what fits in a side-by-side view, and the accessor macros in this header pad their line-continuation backslashes out to a wide column. The wanted style puts opening braces on the same line as the function signature and wraps code at a narrower width. This header, and the other sources, should be brought into that style so that diffs stay small and readable. Behaviour must not change at all.

Today this header writes hasChanges() with its opening brace on its own line. The CC_TEXT, CC_NUMBER and CC_ENTITY macros do the same for index_##name() and staticEntity(), and they pack the text and number getters and setters onto single lines. Every continuation backslash in those macros sits at one far-right column. The implementation files follow the same brace habit. Some statements in them, such as two of the three sqlite3_create_function_v2 registrations and the CREATE TABLE builder, overrun the narrower limit we want. The cause is plain style drift, not a bug. Nothing about hasChanges, the typed accessors or the static index caching is wrong.

I am going to make this a mechanical reformat across the affected sources, not hand-edit the odd function. A hand pass would only leave the next mismatch waiting. In the macros, the getters and setters each get expanded onto several lines, with the brace attached to the signature, and the backslashes are realigned to a closer column that matches the new width. In the fetch header the short insertNew template collapses onto one line. So the rules on when a short body stays inline depend on context, and I should accept what the style produces there rather than force uniformity by hand.

The risky spot is the macros. Every line in each macro body has to keep its trailing backslash, and no token may move out of the continuation. Otherwise the entity classes that expand CC_TEXT, CC_NUMBER and CC_ENTITY would stop compiling, or would change meaning. The comment above hasChanges and the boolean expression itself have to stay exactly as they are. The same holds for the function-local statics that cache each attribute index and the EntityDescription pointer.

Nothing else needs a logic change. The other files are only reflowed in the same way. For verification, a clean build of everything that uses these macros should succeed. The existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further changes.